Several servers can now run on the same data folder, and all of them edit the share-link file. Today each server reads that file only once, when it opens, and afterwards answers only from what it holds in memory. So a link that another server creates is unknown here, and a link that another server revokes still works here until this server restarts. Lookups and listings should follow the file as other servers change it. They should stay cheap when nothing changed, and one unreadable version of the file should not take down the links already known.

Right now Shares::Open takes the shared flock, reads the table into fTable and throws away the stat it gets from ReadTable. From then on Find and List are const and only read fTable under fMutex. Edit re-reads the file under the lock before it changes anything, so the writes stay correct. The reads can go stale, though: Find may accept a revoked token or reject a new one. Only this server's own Edits bring fTable up to date.

I'll keep the stat that ReadTable returns in a new member, fSeen, and add RefreshLocked. It stats the file and returns early when SameFile says inode, size and time still match. When they differ, it takes the shared lock and reads into a local table. It swaps that table into fTable only when the read succeeds. Find and List call it under fMutex, so they stop being const and fMutex stops being mutable. The header changes to match. I considered watching the file with inotify, but that needs a thread and depends on the platform. One stat per lookup is cheap and it handles the file being replaced by rename, because the inode changes. A fixed refresh timer would still leave windows of staleness.

There are some edge cases. If stat fails, the file is gone. I zero the stat, and when the earlier read also had no file, SameFile should match and nothing gets reread. If the file is present now, a read is attempted. ReadTable probably treats a missing file as an empty table, which means no links, and that is what the header will promise. If the read fails, I log it, keep the old fTable and set fSeen to the current stat. That way a broken file is not retried on every lookup, only once it changes again. After Edit writes the file, I stat it again to fill fSeen. Otherwise the next Find would reread the file it just wrote. This is fine because no one else can have written while Edit held the exclusive lock. Open now fills fSeen directly. I also add a public Refresh for callers that want to force the check.

Tests should cover these cases. A second Shares instance on the same directory creates and revokes links, and the first instance's Find and List see both changes. A corrupt file keeps the old links and is not reread until it changes. Deleting the file yields an empty list. An Edit followed by Find does not trigger a second read.